The waveform view's noise-mark toggle and its check state read the in-memory record, not what the catalogue holds. So a location made in memory over a marked event hides the mark and flips the toggle the wrong way. After a toggle, the pages can show a location the store just dropped, and a later store can write it back. The toggle should follow the stored mark and leave unstored work intact.

Today ToggleNoiseMark in the view copies hypo.m_Rec and reads nArrivals <= -1 as "marked". The ID_WAVE_NOISE update handler checks m_Rec.nArrivals < 0 in the same way. Once the user picks and locates over a marked event, m_Rec holds a positive count, so the button shows no mark. A click then marks again when the user meant to unmark. After StoreEventRecord runs, m_Rec is also left untouched, although the gate may have given back or taken off a location. I want this handled in the document. I'll add EventStoredAsNoise, which checks a deferred record first and otherwise the AEH header on disk. I'll also add ToggleEventNoiseMark, which stores the mark and then refreshes what the pages show.

For the refresh, the edge case is unstored work. If UnstoredWork() is zero, I reread the record of the event. Otherwise I restore the caller's own m_Rec and clamp a negative count to 0, so the location made over the mark survives to be stored. Tests should cover two things. First, after the mark is taken off, the page's fX is 0 and a save of the location writes none back. Second, with work made over a mark, the button shows checked, a click unmarks on disk, and the work made stays as it was.